The font folder scan can take unbounded time and memory when a folder holds a huge number of entries, because listing a directory reads every entry it has. Callers need a way to cap how many entries a listing returns. That way a scan stays bounded however large or odd the folders it meets are.

Today ListDirectory opens the folder and loops on readdir until it returns null. It skips "." and "..", and pushes every other entry, with a flag for whether it is a directory, into a vector. Nothing bounds that vector. The font scan is being reworked to carry a shared budget of entries left across the whole recursion, so it needs the listing itself to stop early. Trimming afterwards would not do, because by then the whole folder has already been read into memory.

I add a maxEntries parameter and stop the loop once the vector holds that many. The header gives it a default of SIZE_MAX, so existing callers behave as before. Dot entries are skipped before they count, so they never use up the budget. A limit of zero returns an empty list, not nothing, because the folder still opened. A test should check that a folder with more entries than the limit yields exactly the limit, and that an unlimited call still lists every entry.